The time axis of the plot spaces its marks evenly, as if every label took the same width. Short time-of-day labels end up further apart than they need to be. Labels that carry a date line under the time, or a date on its own, can crowd or overlap their neighbour. I want each mark kept only where its label, however wide, stands clear of the one before it. The caller's count should still cap how many of the widest labels fit across the shown stretch. A date line must never be lost because the tick that would have carried it was dropped.

Right now TimeTicks works out one fixed distance, closest, which is the shown stretch (last - first) divided by mostTicks. Inside the mark lambda it drops a candidate whenever the candidate lies nearer than that to the previous tick, and it does this before it even builds the label. So spacing ignores what the labels say. A plain clock label and a clock label with a "\n" date appended get the same room, and so does a bare date when clockLabels is off. That is why short labels sit far apart and wide ones can still collide.

I'll measure room in characters instead. The widest label is a "00.00.0000" date, 10 characters, plus a margin of a character on each side. I'll define perCharacter so that mostTicks of those widest labels exactly fill last - first. That keeps mostTicks meaning roughly what it meant before. Each label's half-width is its longest line plus the margin, times perCharacter, halved. Two neighbours need at least the sum of their half-widths between them. For multi-line labels the width is the longest line, not the total length, so I need a small helper that splits on '\n'. It has to cope with an empty label and with a label that has no newline at all, where find returns npos and must be clamped to the size. Because the check now depends on the candidate's own label, I build the label first and test afterwards. I only update lastDate when the tick is actually kept. That way a rejected tick that would have introduced a new date leaves the date for the next kept tick to show.

A test should check three things. First, that clock-only labels pack more densely than date labels over the same stretch. Second, that no two kept labels come closer than their combined half-widths. Third, that when the tick bearing a day change is skipped, the next kept tick carries the date line. The date-only path (clockLabels false) should still space correctly by the date's own width.